Client papers (acts of completed work and invoices) are on the way, and an invoice is not usable without the arborist's tax number and the details a client needs to pay. Today the personal-data section of Settings holds only name, specialization, phone, city, brand and a template note, so there is nowhere to keep them. Add an ИНН field and a free-text "payment details" field there. They must be saved and reloaded like the other personal data. A malformed ИНН should be refused at save time, because it would otherwise be printed on every paper issued.

Today the settings page builds a QFormLayout of line edits and plain-text edits for the arborist's personal data. refresh_settings reads each value from storage with setting() unless one of the listed fields has focus. save_arborist_settings writes the values one key at a time with set_setting, in a fixed order, and then shows "Личные данные сохранены." The papers being added for clients draw on these settings, and they have nowhere to find a tax number or bank, account or card details. That gap is all I am filling here.

I add two members to the page: arborist_inn as a QLineEdit and arborist_requisites as a QPlainTextEdit. The requisites can run to several lines (bank, account, card, phone for fast payment), so a single-line edit would cramp them. I give it a placeholder listing those options and cap its height at 90, a bit below the note's 110, so the left column does not grow much. It joins the loop that sets tab-changes-focus and widget-width wrapping, so Tab moves on instead of inserting a tab character. Both widgets get object names so tests can find them. In the form they sit after the brand and before the template note, with the other identity rows.

Persistence follows the existing pattern, using the keys "arborist_inn" and "arborist_requisites". Both fields go into the focus-guard list in refresh_settings, so a background refresh does not overwrite what the user is typing in them. Both are loaded with setText and setPlainText next to the others. On save the ИНН is trimmed and the requisites are trimmed like the note. The new keys are written after the note and before the call message template.

Validation is the part that needs thought. The existing comment says a failure part-way keeps the keys written before it. If I checked the ИНН in the middle of that sequence, I would leave a half-saved profile. So the check runs first, before storage() is even touched: if the number is wrong, nothing is written, a warning names the problem, and focus returns to the ИНН field. I put the rule in the papers module (documents/papers/paper.h) as inn_problem, which returns an empty string when the number is acceptable. The paper code and the command-line paper commands can then apply the same rule rather than copying it into the UI. An empty ИНН should probably be acceptable, since not every arborist is registered; I need to make sure inn_problem treats empty as fine, or saving anything at all would become impossible. The length and checksum rules for 10- and 12-digit numbers belong in that function, not here.

Elsewhere, the header for the page gains the two pointers, initialised to nullptr. The papers code has to read these keys when it fills in the executor block. That reading is done in other files, and I should check it copes with empty values.

A test should pin down the following. Entering an invalid ИНН and saving leaves every personal-data key unchanged in storage, not just the ИНН, and leaves focus on the field. A valid ИНН and multi-line requisites survive a save and a refresh_settings round trip, with leading and trailing whitespace trimmed. While arborist_requisites has focus, a refresh does not replace its text. A unit test of inn_problem itself should cover empty input, wrong length, non-digits and a bad check digit.